The fake fan that tests talk to only understands status, list and file traffic. It ignores the delete, clear and play-item requests, so the current list and the playing index stay unchanged after such a request. Tests of those play-list operations can therefore not check their effect. It should also be possible to make a single request fail on purpose, so that error handling can be tested. The fake should behave like a real fan here.

Today FakeFanModel::answer locks the mutex, absorbs finished transfers and reads two selector bytes from positions 4 and 5 of the frame. It then switches on the frame code. Status, list and current-list requests are answered from m_listText, m_playingIndex and m_listIndex. Delete, clear and play-item requests fall through without changing anything, so a test cannot see them take effect. I plan to handle codes 4, 5 and 8 in the model. I combine the two selector bytes into a signed 16-bit value, which matches how m_playingIndex is typed. Delete splits m_listText on '\n', removes the line at that value and joins the rest back together. Clear empties the text. Play sets m_playingIndex. None of the three sends a reply.

The delete bounds need care. The list text probably ends with a line break, so splitting it gives an empty last element. I only accept values from 0 up to, but not including, lines.size() - 1. That way a negative or past-the-end index leaves the list as it is, and the empty tail cannot be removed.

For failure cases I could subclass the model and override answer, but a plain callable is lighter. setScript stores a FakeFan::Script under the mutex. answer asks the script first, before it absorbs transfers. If the script returns a reply, that reply is used; if it returns nothing, the model answers as usual. The header comment needs to list the new codes and the script. Tests should check three things: deleting a middle line, that an out-of-range delete changes nothing, and that a play request shows up in the status reply's playing index.